The per-block snapshot of chain parameters does not carry the analog clipper's ceiling and character, the clip symmetry, the hysteresis amount, bloom and sub low-pass choice, or the low and high shelf gains. The audio chain therefore cannot act on these controls. Make them reach the chain, so the clipper, hysteresis and shelf stages follow what the user sets.

ChainParameters already holds values such as lpfScale, amplitudeLfo and analogClipTone, each with a default. readChainParameters fills them through read(CachedParam::...). The struct has no field for the ceiling, character, symmetry, hysteresis, bloom, sub low-pass choice or shelf gains, so the stages have nothing to read. I am adding a float for each, next to analogClipTone, and giving all but the character a short comment with the range or unit. The ceiling runs 0 to 100 and maps onto -12 to 0 dB, so it defaults to 100, which is no reduction. hystSubLPF is a choice index, but I keep it a float like the others, since read returns floats. Every other new field defaults to 0.

readChainParameters needs one line per new field. The CachedParam entries for these names probably need adding or checking. The colour-stage tests should confirm that hysteresis changes the sound only on the wet transformer path. They should also confirm that a zero amount, the mute, or any dry share leaves the output equal to the bypassed one.